The test packer describes the base file format with its own private table of field offsets and widths, separate from the one the reader uses. The two have drifted. For example, the packer writes a change date between a document's comment and its attachment offset in companion records, but the reader's format has nothing there. As a result, fixtures built by the packer can look valid while disagreeing with real files. I want the packer to use the same field definitions the reader uses, so generated bases match files written by other tools byte for byte.

ByteWriter is the packer's low-level writer. Its Put methods (PutU8, PutU16, PutI32, PutDate, PutBytes) take a layout::Field from the packer's own layout header. The private helpers do the checking. `exactly` throws unless the field's width equals the value's width. `at` throws if the value is wider than the field or the base is negative, then addresses base plus field.offset. BaseWriter picks its offsets from the layout::header, layout::companion and layout::tree namespaces. None of this is tied to the format definitions the reader uses, so nothing catches the packer drifting. The extra date in the companion record tail is the drift that prompted this.

I could correct that one record and keep the private table, but the same divergence would return on the next format change. Instead I will have ByteWriter accept the reader's FieldSpec from bases/BaseFormat.h. BaseWriter will then alias BaseHeaderLayout, CompanionHeaderLayout and TreeRecordLayout and use the reader's field names, such as Magic with MagicValue, BaseName, and DocRecordLayout::RichViewFlag. The width parameters of `at` and `exactly` become size_t. That is probably FieldSpec's width type, and it lets PutBytes pass bytes.size() without a cast. The bounds checks keep their exact conditions. The change date is no longer written in writeCompanionTail. The packer's own layout header probably loses its last user, so I need to check whether anything else still includes it.

For tests, the companion test should now expect GetChangeDate to return 0, since records carry no change date. More importantly, I want a companion base built by hand, with every offset spelled out and zlib-compressed bodies. The reader should open that file and return the title, comment, attachment and body. This pins the format down without relying on our own packer.